The tool only writes the classic HTML site today. We want a way to write a second, modern site as well, into a folder given with --site=DIR, from the same single pass over the logs. Every game should get its page there, however many players it has, and the player and ranking pages should follow at the end. Some users want only the modern site, so --no-classic should skip the classic pages and the chat log while the data files and the JSON export stay as they are. Failures in writing a modern page should be reported per game, like classic ones.

Right now analyze_files prepares the classic site, the chat log, the totals and a rendering queue that holds only a unique_ptr<game_output> per game. In pass_game, a game with more than MAX_RENDERED_BESIDE players waits for the pending games to commit and is then rendered and committed in place. A smaller game is copied with resultdata::copy_of_finished and submitted to the queue, and commit_oldest_game hands the next result to output->commit_game. write_player_pages finishes the opponents and then writes the classic player pages on the two threads of work. Nothing in this flow knows about a second site, and nothing lets a run skip the classic pages.

The modern pages need the same finished game data and the same ordering, so I will hang them on the existing pipeline instead of running a second pass. When cfg.site_directory is set, I create a modern::modern_site next to output and prepare it. For each game I call add_game before rendering, so the page context is built on the reader thread with the current totals and the game number. The render step becomes one lambda that returns a rendered_game carrying both the classic output and the modern save_result. Large games use this lambda inline and small games use it through the queue, so every game gets a modern page whatever its size. One commit_game then commits the classic part and reports the modern result under the classic game number. The queue is ordered, so reports come out in game order. The copy used to be made only for games rendered beside. Now it is also made whenever the modern site is on, because keep_latest holds it even for large games.

With --no-classic, run_context carries cfg.classic_pages() so that render_game can skip the classic page. The per-player pages move into their own function, write_classic_player_pages, which runs only when classic pages are wanted, after modern->write_pages has had the totals and rankings.main_order. site::prepare already skips the stylesheet in that case. I still need to check how the chat log behaves under --no-classic, because it is still constructed here.

Lifetime order matters. The modern site publishes after the classic one and is reset before totals, chatlog and output, so it never outlives anything it might have read. The cleanup code in site now also watches a site parent folder for temporaries. I still need to check that the modern site registers that folder through watch_folder.

Tests should check the following. With --site, every game gets a modern page, including one above MAX_RENDERED_BESIDE players. Pages are reported in game order and under the right number when renders finish out of order. With --no-classic, no classic pages appear while the data files and --json output stay the same. A failed modern save is reported for the right game.